Starting the agent in daemon mode while a supervisor from an earlier start is still running launches a second supervisor. It overwrites the pid file with its own id, and both keep running a cycle every minute. Every reading is then stored twice, which doubles the counts the alert rules depend on. A second start should be refused with a clear message that names the running process, and the pid file should stay as it is. Once the earlier supervisor has ended, a fresh start should work normally and leave only the new id in the pid file.

Today run_daemon_mode forks a supervisor without checking whether one is already running. write_pid_file opens kPidFile with fopen in "w" mode, truncating it, and prints the new id. A second start therefore silently replaces the first supervisor's id, and the first keeps cycling unnoticed. The existing test even asserts that behaviour: the first supervisor keeps running after a second start. That test has to be turned around so that it expects the opposite.

The obvious check, reading the id from the file and testing whether that process exists, is wrong. A supervisor that was killed leaves its file behind, and the id in it may later belong to an unrelated process, which would block starts forever. I'd rather the supervisor hold an exclusive flock on the open pid file for its whole life. The kernel drops the lock however the process ends, so a held lock means a live supervisor and nothing else. write_pid_file will open without O_TRUNC, take LOCK_EX | LOCK_NB, and only then ftruncate and write the id. If two starts race, the loser fails the lock and leaves the winner's content untouched. Truncating before writing also matters when the new id is shorter than the old one, because otherwise leftover digits would remain in the file. The descriptor is kept in a file-scope pid_file_lock and is never closed by the supervisor.

In the launcher I'll add a probe before forking. It opens the file read-only and tries a non-blocking shared lock. If that fails with EWOULDBLOCK, someone holds it, and I read and parse the id. There is a window in which the supervisor has taken the lock but not yet written, so the file reads empty. In that case I return -1 and report "already running" without an id. A missing file, or a lock I can take, means no supervisor, and the probe returns 0. When a supervisor is found, run_daemon_mode returns 1 with a message containing "already running as process" and the id. The probe is only advisory, and the real exclusion comes from the lock in write_pid_file, which already reports "Another supervisor holds the pid file".

Workers are forked from the supervisor, and a flock belongs to the open file description, so a forked worker shares it. If the supervisor were killed mid-cycle, the worker would keep the lock alive and block a restart until its cycle finished. The child branch of the fork loop therefore closes pid_file_lock before work_one_cycle. Closing a duplicated descriptor in the child doesn't release the supervisor's lock, because flock locks are released only when the last reference goes away. O_CLOEXEC on both opens keeps the descriptor out of anything the worker execs. I need fcntl.h and sys/file.h for these calls.

The test should start a supervisor and wait for its id. A second start must return 1, the error output must contain "already running as process" followed by the first id, and the pid file and the first process must be unchanged. After the first supervisor is stopped, a new start must succeed with a different id. The file must then contain exactly the new id as a string, which confirms that no stale digits from the old id survive.